BrowserHelper shows its "please download Chrome" alert through a process-wide alerts object that tests must install and clear in SetUp and TearDown. The helper should take the alerts it uses from whoever builds it. Then the program and each test hand in their own alerts, with no global state leaking between tests.

Today BrowserHelper::openURLPreferringChrome opens the download page. If the user has not already been asked, it posts to the main thread a call to shell::alerts().showAlert with the localized request text. That global is why the Browser test fixture calls shell::setAlerts(alerts_) in SetUp and resets it to nullptr in TearDown. If a test forgets that, it sees or leaks another test's alerts. The program side is moving to one alerts instance it builds and hands out, so BrowserHelper should take a shell::Alerts& in its constructor, keep it as a member, and capture that reference in the posted lambda.

Capturing a reference means the alerts must outlive any pending post. In the tests, alerts_ is a shared_ptr member declared before browser_, so it lives as long as the fixture. In the program, the owner probably holds it for the whole run, though that still needs a look. Every BrowserHelper construction site, including the login test fixtures, has to pass *alerts_. The test should still check that the alert appears only once, because the defaults flag is set.